Every decoded video frame is copied into the SDL overlay before it is shown, even when the filter graph already delivers YUV420P, the overlay's format, and nothing needs to inspect or change the pixels. For common playback that copy is wasted work per frame, and it should be avoided when it is not needed.

Today fill_overlay always locks the slot's overlay and copies or scales the source frame into it. When filtering is on, no VideoHook or FrameHook wants to see the overlay, there is no VerticalFlip, the frame is YUV420P in codec-owned buffers (buf[0] set) and the overlay is not a hardware one, the slot could simply hold a reference to the AVFrame. The output can then draw from that. I prefer a reference over sharing the codec's raw plane pointers. The filter graph reuses its frames, so a slot that waits in the queue needs its own reference to keep the pixels alive. That gives TVideoPicture an owned frame, and the frame deleter has to be shared. So I move TFrameDeleter out of the player's anonymous namespace into the AVPicture header, with TFrameOwner as the owning pointer that uses it. Its deleter must also do nothing once the libraries are unloaded, like the buffer and scaler deleters.

On every fill the slot first drops any old reference. Otherwise a slot that falls back to the overlay would keep stale pixels and memory. If allocating or referencing fails, the slot falls back to the copy. The display side still needs to be changed to prefer vp->frame when it is set, and probably to take care that the width and height match. Tests should check three things. Eligible frames skip the overlay lock. Any hook, a flip, or a non-YUV420P frame still fills the overlay and leaves the slot's frame empty. Switching between the two paths leaves no stale reference behind.